The support-lists test file has picked up a check that is not about lists. It asserts which base and description types the global registry holds at start-up, and what a freshly created gas description defaults to. As part of a wider trim of overlapping tests, this check should go, so the file covers only registry-table and list-node behaviour and stays easy to maintain, while coverage elsewhere is kept.

Today `StartUpRegistersTheBaseAndDescriptionTypes` reads `TypeRegistry::Global()`. It asserts the registered names for `TYPE_ROOT_OBJECT`, `TYPE_ROOT_OBJECT_LIST`, `TYPE_NAMED_OBJECT`, `TYPE_NAMED_OBJECT_LIST`, `TYPE_GAS_DESC` and `TYPE_UNIT_DESC`. It then creates a gas description and checks that molecular weight and coefficient are 1.0 and that it is disabled. The other tests in the `SupportLists` fixture use a local registry table or the `ListNodePool`. This one depends on whatever process-wide start-up ran, so it is brittle and sits in the wrong place. Much of it is probably exercised already: the gas-unit tests look gases up by name through `Gas(...)`, which likely relies on that registration. I still need to confirm that no other test pins the base type names or the `EGasDesc` defaults.

I am deleting the test rather than moving it. Moving it would keep a second test that depends on global state, which runs against the point of the trim. `FullTableRefusesANewType` and `AppendFailsAtTheNodeCeiling` stay untouched. Afterwards I should check whether the `EGasDesc` or `<memory>` includes in this file are still used, and drop them if not. If the `EGasDesc` defaults turn out to be covered nowhere else, a small check belongs with the gas tests instead.